The command-line tool does not print its messages as the shared message code builds them. Every carriage return in the unreadable-folder notices, dry-run warnings and batch summaries is turned into a newline before it reaches the terminal. So line breaks are decided in two places, and any real carriage return inside the text, such as one in a folder name, is silently changed. Messages should come out on stdout and stderr exactly as built, with their line breaks already correct.

Today `main` sends the batch messages through `ForTerminal`, which copies the string and replaces each '\r' with '\n'. It covers each entry of `listing.unreadable`, `report.summary` in the done, locked, write-failed, stopped, no-template and bad-options branches, and each of `result.warnings` on a dry run. The helper exists because the message layer used '\r' as its line separator. The fix belongs in the message layer, which probably also has to change so that `messages::BatchReport` and the code that fills the unreadable and warning lists emit '\n'. I still need to check that. Once that is done, the terminal code should print the strings unchanged and the helper can go. I don't want to keep it "just in case": a blanket replace can't tell a separator from a real carriage return inside a path.

Nothing else in `main` changes. Exit codes, the choice between stdout and stderr, `Finish`, and the dry-run printer stay as they are. I need to search for any other caller of `ForTerminal` and for other consumers of these messages that still expect '\r'. A test should run a batch that produces a multi-line summary, at least one unreadable folder and a dry-run warning. It should assert that the output contains '\n' breaks and no stray '\r', and that a '\r' in a folder name passes through to stderr unchanged.